A TUnitScope currently allocates its declaration maps and their key strings from the global heap. A scope made for a single class should be able to draw that memory from a block owned by the caller, which can be released along with it. Existing callers that construct a scope without arguments must keep working unchanged.

Right now TUnitScope keeps its own and other declarations in TByBase, an std::unordered_multimap keyed by std::u16string. DeclareOwn and Declare each build a std::u16string from the base view before emplacing it, so every node and every key goes to the default heap. Nothing lets the caller direct those allocations elsewhere. I'm switching TByBase to the std::pmr multimap with std::pmr::u16string keys and giving the constructor a memory_resource argument. It defaults to get_default_resource(), and I'm marking it explicit so nobody converts a pointer into a scope by accident. I pass that resource to both own_ and others_.

The emplace calls have to stop creating std::u16string temporaries. If they didn't, the key would be allocated on the heap and then copied into the pmr string. Emplacing the view directly lets the node construct its pmr key from the map's allocator. TFoldedHash and TFoldedEqual probably need a check to confirm they accept pmr strings. The TOwn and TDeclaration view members still point at storage the caller owns. A test should build a scope on a monotonic buffer and confirm that lookups behave the same as with the default resource, including the java/lang/Object root and names that differ only in case.